A menu item whose shortcut is Enter (for example the error window's "Fechar" or the search dialogs' "Localizar") reacts only to the main Return key. The keypad Enter does nothing there, or falls through to the focused memo. Either Enter key should fire such an item, and the menu should show its shortcut as "Enter".

Today SetShortCut hands the sequence straight to setShortcut. The menu matching in ItemWithShortCut and ClickShortCut compares the item's single shortcut() with a QKeySequence built from the event's keyCombination. That fails in two ways for the keypad key. It produces Qt::Key_Enter rather than Key_Return, and it carries Qt::KeypadModifier, so it never equals a Return shortcut.

My plan is to have SetShortCut register both Enter and Return, with the same modifiers, whenever the given sequence is a single Enter or Return key. Other shortcuts pass through unchanged. The forms will declare Key_Enter so that ShortCut() reads "Enter". Matching becomes a HasShortCut check against all of the item's shortcuts(). Keys get normalised by stripping KeypadModifier, which has to happen in the memo, the control filter and IsMenuShortCut alike. I prefer this to special-casing Enter at every comparison site because QAction's own window shortcuts also benefit. Tests should press keypad Enter both on a plain control and on a memo, check that the memo receives no text, and check that the native shortcut text is "Enter".